The morning report's "bred" count does not agree with the night's forecast. Today it counts only flowers that actually left a seed, so it can fall short of the forecast's breeding figure. Seeds that find no free soil also vanish without any record. The report should count bred flowers the way the forecast does. It should also say how many seeds were lost, so players can see their soil is full.

Right now `overnight` keeps a `bred` vector the size of `plan.open` and marks a parent only when a seed lands and it has partners. At the end it counts the marks. A parent whose every seed fails `find_place` is therefore not counted, even though the forecast listed it as breeding. When `find_place` returns nothing, the loop just continues and the seed is silently dropped. That is why the test can only check that `report.bred` is at most `forecast.breeding`, when it should be able to check equality.

I'll set `report.bred` from the plan up front, using a small counting helper next to `breeding_parents`, so that it is defined by pairing and not by placement. A failed placement will increment a new `lost` field in `NightReport`. Its comment should be changed to match. Then the test can assert `bred == forecast.breeding`. I also want a test that averages `sown` and `lost` over many seeded nights and checks them against the forecast's expected figures. That test should include gardens whose patches fill up. The morning report rows should show how many seeds were lost.